Publishing only checks patches against the guide. It never checks whether the app would actually accept the guide itself. A guide whose probe yields no row, or whose tables don't have the shape the app reads, can be served, and every phone then refuses it. Publish should catch this, refuse, and say why; --force should still publish with a warning.

Right now publish locks the folder and checks each patch the way `patch` does. When the guide a patch starts from is given, it applies the patch to a copy of that guide with checkPatchLeadsTo. It never opens the published guide the way the app would, so a guide the app rejects on download still goes out. The app's own checks already exist: restaurants_detail::kProbe, and guide_schema::firstShapeFault in database/GuideSchema.h. I'll reuse them rather than write a second copy that could drift. I'll add guideRefusal next to checkPatchLeadsTo. It opens the guide read-only with the key, runs the probe, and returns a reason if the probe gives no row. Otherwise it returns whatever shape fault is found.

If the file doesn't open as a guide with that key, it returns nothing, because publishing already reports that. The usage text needs a sentence about the new check. Tests should cover three cases: a guide with a table without rowid, or with a text-typed identifier, fails publish with status 1 and gives the reason; the same guide with --force publishes and prints a warning; an empty probe result is refused.